Several GUI tests answer modal dialogs in their own ad hoc ways: a zero-delay singleShot with a "shown" flag, a local file-dialog helper, or a polling helper. That duplicated, fragile code should become one consistent way of answering a modal dialog across all the test files. The about-window test in this file should use it too.

In this test, each iteration arms a zero-delay QTimer::singleShot on the owner widget. The timer looks up QApplication::activeModalWidget, casts it to TFormAbout, checks the parent, sets a local shown flag and clicks Button1. The timer fires while TFormAbout::execute runs, and afterwards the test checks the flag. The same pattern is copied in other test files with small differences: some look the dialog up by object name, others keep a private whileDialogOpen or whenDialogShows helper. I want one shared helper in dialogWatch.h that finds the dialog, checks that it is visible, runs the action, and fails if the dialog never appeared. Each test then keeps only the part that is specific to it.

Here I call the typed whileDialogOpen<TFormAbout> with a null name, because the about window is probably found by type rather than by object name. The execute call moves into the trigger lambda, which stores the return code. The parent check and the Button1 click go into the action. The test should still pin down three things on both openings: the result is Accepted, the dialog's parent is the owner, and no TFormAbout child is left behind afterwards.